The integer-against-constant comparison in predicate evaluation is a hot loop, and it runs slower than it should. The compiler cannot prove that the output buffer does not overlap the input value and state arrays. Filters over integer columns should evaluate as fast as possible, with unchanged results.

In eval_pred, when the lane is Int and the constant is an int, the loop reads x.i[row] and x.state[row] through the Vec and writes out_b[row]. The compiler cannot tell that out_b is not one of those arrays, so it probably reloads through x on every iteration. It also likely declines to vectorize, or falls back to runtime overlap checks. I'll take local __restrict pointers for the values, the state and the output, and use them inside the loop. This matches what I am doing in the COUNT(*) fast path and the top-k sort path elsewhere.

The per-row result stays exactly as it is: (state == kValue) & ordered_result(op, a < y, a > y). Null and failed rows therefore still give 0. While I'm here, I'll drop the <bit> and <compare> includes, which the file probably no longer uses. That needs a build check. A test should pin down every comparison operator over int columns that mix values, nulls and failed rows, and show that the output matches what it was before.